The benchmark source does not match the project's formatting style. A few statements run past the line length the rest of the code keeps to. Trailing comments sit two spaces after the code, where the style wants one. The same drift shows in the struct that holds a run's figures. Running the formatter over these files today would rewrite them, which puts unrelated noise into every later change. I want the files brought into line with the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works, and nothing here is about behaviour. The problem is layout. Three statements are too long for one line: the assignment of pfnFailedReads from FindInModule in LoadModules, the SetTarget call in CountAndCopy that splits ullTickedBytes into low and high DWORDs, and the bCopyRate assignment in main. On top of that, the trailing comment on strCopyTo in BENCH_RUN, and several comments in SCAN_FIGURES, are set off by two spaces rather than one. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will make the edits the formatter itself would make, not wrap lines my own way. That keeps the result stable, so the next formatting pass leaves it alone. For the two assignments, the natural break is after the equals sign, with the right-hand side indented on the next line. For SetTarget, the break comes after an argument, with the rest aligned under the first argument. Trailing comments lose the extra space. In SCAN_FIGURES, the comments on bCopyRate and bFailing stay aligned with each other, one space after the longer line. I will not touch the expressions themselves. The casts, the shift by 32, the operand order in the && chain and the comment wording all stay as they are.

The only risk is editing a token by mistake while wrapping, so I will read each changed statement closely. The headers that declare these structs probably want the same treatment, and other files may need a pass too. No new test is needed, since nothing observable changes. The check that matters is that the build succeeds, the formatter reports no further changes, and the benchmark's JSON output stays the same.